The test suites each list the bundled example slabs themselves, and they also keep their own temp-folder and byte-reading helpers. I want one shared list of the four example input files and their expected reports. A missing example file should then fail its golden comparison instead of being skipped quietly.

The shared test support source already holds TempDir, and its header has kExampleLine, readBytes and writeBytes. The CLI and input-file tests are switching to those in place of their local copies. The example files are not yet covered. Each golden test would have to work out the paths under SLABRATING_EXAMPLES on its own, and a directory scan would silently drop a file that is missing. So I am adding examples() to the support code. It returns an Example struct for each fixed name: lf-state-trucks, lf-thickness-warning, ws-interstate-trucks and ws-slab. Each holds the .qri input and the .qro report, built by replace_extension on the base path.

The list is hard-coded on purpose and does not check whether the files exist. That way a deleted or renamed example shows up as a failure. The header needs <vector> and should document that the reports are dated 12/07/2026. The golden tests probably still need to be moved onto examples(). One test should pin down that all four entries come back, with the right extensions.